The game analyses the whole song before a ride, and during that time the player has no way to stop. Escape, or a controller's Start or B, pressed on the loading frame should be noticed and let the player cancel the ride. Today these presses are lost, because no tick runs to read them.

In this input code, keyEvent and updatePad only record keys: held for what is down, tapped for a press since the last tick. tickDone clears tapped. During the long init before the ride, no process tick reads those flags, so the progress frame has no reliable way to learn that the player asked to stop. I'll keep a separate running count, stops, that the progress code can compare between frames. A count is better than another flag because nothing has to clear it, and any number of readers can each keep their last value. On the keyboard I count only a fresh Escape press (not held before), so key repeat doesn't add more. On a pad I count one stop whenever Start or B goes from up to down, using the raw button bits.

B counts here even though it probably only ends a ride from the pause screen. On the loading frame it should stop the ride, like Start. A test should check that one press adds exactly one, and that holding the key or button adds nothing more.